The self-play comparison between levels gives figures that can mislead. An opening of six random magnets is kept as long as it does not end the game within those six moves, but some kept openings already leave one side a forced win, so the opening decides the game rather than the levels. Games that circle back to a position they have already reached play on uselessly to the move limit. Move times are wall-clock, so they swing on a busy shared machine. I want results and timings that reflect the levels themselves, and the printed timing line should say what it measures.

Today openingOf draws six random magnets from the seeded generator and only rejects a draw if playMove reports a winner during those six moves. Anything else is accepted, including positions where one side can already force a win in a few plies. In that case both levels, whatever their strength, are playing out a result the opening fixed. The header comment of the tool says a draw is drawn again only when it would end the game within the six moves, so I need a stronger filter there.

The engine already has what I need: engine::search over engine::fromBoard(g.board, g.prince), with engine::winRulesOf(GAME). I run it at exactly OPENING_CHECK_PLIES = 12, setting both minDepth and maxDepth, on a fresh TranspositionTable of 2^16 entries. The search comments describe twelve plies as the depth within which a loss is always seen, and the limits now say that up to minDepth only SAFETY_CAP, far above any normal search, can abandon an iteration, so a twelve-ply check should actually complete rather than fall back to a shallower depth. The side to search for is engine::UPPER when g.toMove is SEATS.comSide and LOWER otherwise. I accept the opening only when the score lies within plus or minus DECIDED_SCORE inclusive; anything beyond means a forced result for one side and the draw is redone from the same generator, which keeps the openings deterministic per seed. I use a fresh table per candidate so nothing carries over between draws or seeds.

Second, repetition. Every level picks from the position alone, so once a game returns to the same board, prince square and side to move, it will repeat that cycle until MAX_MOVES. Rather than burn moves until 300, playGame should return SIDE_NONE the first time that happens, which matches how an unfinished game is already counted. I keep one history per side to move, keyed by engine::hashOf of the position, and compare the stored Board and Square exactly on a key match so a hash collision cannot end a game falsely; a multimap handles several positions under one key. That relies on Board and Square being comparable with ==, which I still need to check. The check runs at the top of each iteration, so the position left by the opening counts too.

Third, timing. steady_clock measures elapsed wall time, which includes time the thread was descheduled. I switch to thread processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper returning milliseconds, which needs <ctime> instead of <chrono>. That call is POSIX, so this tool probably only builds where that clock exists; worth confirming for the targets we care about. The summary line then says "processor time a move" so nobody reads the numbers as wall time.

I also rewrite the header comment to state both new rules: rejected openings now include those where a 12-ply search finds either side a forced win, and a repeated position with the same side to move makes the game unfinished at once.

For tests, I want to pin down that openingOf stays deterministic for a given seed, that every accepted opening scores undecided at twelve plies, and that playGame returns SIDE_NONE promptly when fed levels and a position that cycle, not after MAX_MOVES. The output format change is cosmetic but any script parsing the summary line will need updating.